Zip entries compressed with PPMd, the method 7-Zip writes with -mm=PPMd, cannot be extracted today. The zip decoder factory returns no decoder for that method. Such entries should decode like the other supported methods, and the zip-codecs benchmark should report PPMd's speed next to the others.

Right now MakeZipDecoder switches on the zip method number. It builds decoders for Deflate64, LZMA, XZ, Reduce, Shrink and others, and it returns nullptr for anything it does not recognize. PPMd falls into that default branch, so the caller sees the entry as an unsupported method. The fix is one more case for kZipPpmd that calls MakePpmdDecoder from codecs/ppmd.h. That decoder is built with params.uncompressed_size, as Shrink's is. The PPMd header in the entry data carries its own order, memory size and restore method, so the decoder probably reads those from the stream and not from ZipDecoderParams. I still need to check that it rejects headers with out-of-range values.

The benchmark's 7z helper is tied to Deflate64. I am turning it into SevenZipEntry, which takes the 7z switches as an argument, so the same helper can produce a PPMd entry with order 6 and 16 MiB of memory. Tests should decode real 7z PPMd output. They should cover the end of the stream at exactly uncompressed_size, input that arrives in small pieces, and truncated data.